When another instance removes records by identity, the notification feed handles it badly. With database encryption on, the removal is ignored outright, so this gallery keeps records that no longer exist in the table. Without encryption, it is all-or-nothing: if any row of that identity is still stored, for example one re-enrolled meanwhile, none of the gallery's records for that identity are removed. The wanted behaviour is that each of this gallery's records for the identity is dropped exactly when its row is gone from the collection table, and that this works whether or not encryption is enabled.

Right now `resolveRemoteChanges` handles a `kDeleteByIdentity` notification by running a `SELECT EXISTS` on the identity column. It binds the key as bytes or as text depending on `m_listeningLayout`, and applies the removal only if no row of that identity remains. With `m_templateCrypto` set it gives up, because stored identities are ciphertexts and cannot be matched, so the change is never applied. The feed then calls `removeByIdentityImplLock`, which drops every gallery record of that identity. `compensateInFlight` keeps a `restore` list so that rows of that identity read by a concurrent reload after the check can be re-enrolled afterwards.

The root problem is that the check is made against the identity, while the gallery holds records keyed by UUID. An identity cannot be selected under encryption, and the check answers one question for the whole set of records. I want to move the check down to UUIDs, which are readable in both modes and exactly what removal by UUID already relies on. The feed asks the gallery for the UUIDs it holds under that identity, asks the source which of those the table no longer holds, and removes only those. For that, the resolver stops judging identity removals and sets `apply = true`. The real check happens as the change is applied, in the feed's `removeAbsentOfIdentity`.

On the manager side I add `absentUUIDs` to the `Source` interface. It takes `m_storeMutex`, opens its own `pqxx::work`, reads the `uuid` column of the rows whose UUID is in the list, and returns the ones not found. I factor the existing `uuid = ANY($1::text[])` query into `rowsWithUUIDs` so the resolver and this check share it. In the resolver I keep the result in the enclosing scope, probably so the rows held in the `stored` map stay backed by it. The feed calls `absentUUIDs` from `applyRemoteChanges`, which runs without the store mutex, so taking the mutex inside fits the lock order. An empty list returns at once without touching the database.

If the read fails, `absentUUIDs` logs the error and returns nullopt. The feed cannot tell what is gone, so `applyRemoteChanges` returns false and `run` sets `reloadPending`. A reload then restores consistency, and no guessing happens. This beats the alternatives the code suggests, such as removing everything of the identity or skipping the change, because both of those leave the gallery wrong.

Other parts have to move with this. The matcher's `removeByIdentityImplLock` becomes `identityUUIDsImplLock`, which only lists UUIDs under a shared lock. `removeByIdentity` on the encrypted path can reuse it. `InFlight` loses `restore`, and in `compensateInFlight` the by-identity case falls through to the by-UUID case. A UUID confirmed absent from the table cannot be among rows read later, so nothing needs re-enrolling. A record of the identity enrolled after the UUID snapshot is simply not considered, which is correct. A row still in the table keeps its gallery record. I still need to check that local enrollment writes the row before the gallery record appears. Otherwise a freshly enrolled local record could look absent.

Tests should pin down several cases. An encrypted instance applies a remote identity removal. A remote removal where one UUID of the identity is re-enrolled keeps that record and drops the rest. A failing `absentUUIDs` schedules a reload rather than removing anything. A gallery with no records of the identity issues no query and changes nothing.